The editor windows have no clear way to deal with typed values that cannot be stored. Examples are a number box holding stray characters or too many digits, a name longer than the list keeps, and a required name left empty. Such input is silently dropped or not caught at all. Each editor should find the problem, name the field in a message, and let the author either mend the input or close the window and drop the edits.

Today the shared header offers only `isCellText` and `checkCellText` as text checks. `checkCellText` reports an unwritable cell as a bare yes or no, and it probably shows its own message. The job editor chains it over four fields in `textsWritable`. No shared check exists for number boxes or for name length. I want checks that return the reason as a string, with "" meaning the text can be taken, so each window decides for itself how to present it. The item editors show it in an `errorBox` when stepping to the next item and ask on close. The job editor returns the first problem from `problem()`. The helpers I am adding are `cellTextProblem`; `numberProblem` with a `Sign` that admits '-' only for `Sign::Any` and one to nine digits; `numberOrEmptyProblem`; `nameProblem` with `maxBytes` and `Required`; and `askDiscard`.

`askDiscard` returns true for OK and false for Cancel, so `onClose` keeps the window open on Cancel. The `kEndId` button must send a close message rather than destroy the window, so the same question is asked. Tests should pin down several cases: "-" and "" are rejected as numbers, a tenth digit is rejected, '-' is refused under `NonNegative`, and byte limits count bytes, not characters.